When a directory, a file list or an S3 prefix turns out to give no document, the tool stays silent. The user cannot tell which of the inputs they named was empty. It should say so on standard error and exit with status 1, as it already does for a missing file. That keeps an empty or mistyped input from passing unnoticed.

Today an InputItem carries only its path, its origin, any error, the directory flag and its catalogue reference. Once a file has been found by walking a directory, nothing links it back to the input the user named. pathSource takes a vector of inputs, and listSource takes a stream and a separator. Neither records which named input each item came from. So the front end can count documents overall, but not per input. I will give each item a 1-based named number, with 0 meaning none. The Walker base keeps the current number in a member named_. nextNamed reports that number, and the base stamps it on every item, whether named, walked or a failed directory.

PathWalker numbers its items from firstNamed upward. A whole list counts as one named input, so ListWalker always hands back the same number. I use default arguments, firstNamed = 1 and named = 0, so existing callers keep compiling. Inputs may be split one per source in CatalogueSource::startInput, which should pass position + 1 so the numbering stays global. A test should check that two directories, one of them empty, yield items numbered 1 and 2, and that every line of a list shares its single number.